The wine console tests build their own copy of the "worked example" fixture: the two sample PCM inputs, the old 1500-byte bank, the three-line PDL list, and the expected bank rebuilt slot by slot. Other test files probably need the same scenario, and each private copy can drift from the others without anyone noticing. I want one shared definition of the worked example that every suite uses. The wine tests should then check exactly the same inputs and expected output as before, with no change in what they assert.

Right now this test file defines kA and kB with sample_bytes, kOldBank as 1500 bytes of 0xEE, and kWorkedList mapping slots 0, 1 and 5 to a.pcm, b.pcm and a.pcm. worked_bank() appends kA and kB to a BankImage and sets slots 0, 1 and 5 to match. AnswersTheQuestion and CommandPromptSeesZeroAfterACompleteRun write these files into dir_, though only AnswersTheQuestion writes kOldBank as bos.pdx. They compare the resulting bos.pdx against either worked_bank() or kOldBank, and AnswersTheQuestion also checks that bos.pdl is left untouched.

The trouble is that these definitions live in an anonymous namespace. Any other suite that runs the same scenario, a native launcher test for instance, probably keeps its own copy. If someone changes one copy, the suites quietly start testing different things. The fix is to move the fixture into a shared support header, support/worked_example.h, with the values in a worked namespace: kA, kB, kOldBank, kList and bank(). This file then includes that header in place of support/bank_image.h, since BankImage is no longer used here directly.

I could move only the expected bank and leave the inputs local. That would split the scenario in two, and the inputs and the output have to agree. All five pieces should move together. Locally I'll pull in kA, kB and kOldBank with using-declarations because they show up often. kList and bank() I'll call with the worked:: prefix, since bare names like "kList" or "bank" would be vague in this file.

The shared values must be byte-for-byte what is here today. That means the same sample_bytes lengths and seeds (100 with seed 1, 10 with seed 2), 1500 bytes of 0xEE, and the list text exactly as it is, newlines included. bank() must append in the same order and set the same slots, or the SameBytes checks against bos.pdx will fail. Non-inline globals in a header would give each translation unit its own copy, so the header needs to use inline variables or functions. Other suites that define the same values should switch to the shared header too, and that still needs a check.

For testing, the existing assertions are enough, because they should pass unchanged. Each key in AnswersTheQuestion either leaves kOldBank in place or produces the worked bank. The command-prompt run should still print status=0 and write the worked bank.